The metafile code lives inside the `rt` namespace, as `rt::metafile`, next to the picture types. This blurs where the metafile reader belongs. Metafile code should stand in a namespace of its own. It should reach picture types such as `TColor` and `TGraphic` through their own namespace, so each component's boundary is clear.

This internal header declares the player's state (`TDcState`, `TPlayer`, `CheckFinite`) inside `rt::metafile`. Because it nests under `rt`, it picks up `TColor` unqualified from the enclosing namespace. The public metafile header is moving from `rt` to `metafile`. The DIB reader header moves from `rt::metafile` to `metafile`. The picture types now live in `pictures`. If this file stays in `rt::metafile`, it splits the component across two namespaces, and the unqualified `TColor` no longer resolves once colours come from `pictures`. So I close the namespace as `metafile` too. I qualify `TextColor` and `BackColor` in `TDcState` as `pictures::TColor` and keep their defaults of 0x000000 and 0xFFFFFF.

I prefer explicit `pictures::` qualification to a using-directive, because it matches the other headers. The matching .cpp files probably open `rt::metafile` and need the same rename. Any callers that write `rt::metafile::` or `rt::TMetafile` still need a look. A build of the metafile tests is the main check that no stale qualifier remains.